A connection that wants to learn when a server message arrives must start a notification that runs a thread of its own, blocked on the socket. That thread only calls back, then waits until the next dispatch has run, and it has to be stopped and joined whenever the notification is replaced or the connection is destroyed. Callers already block on an event of their own. They want one wait that wakes on that event or on data arriving at the link. That removes the extra thread, the hand-off between it and the dispatcher, and the stop-and-join on teardown.

On POSIX today, PollWaiter is created with an eventfd alongside the socket. Wait loops on poll over both descriptors and retries on EINTR. It returns kStopped when the stop flag is set or the eventfd is readable, and kReadable when the socket reports any revents. Stop sets the flag and writes to the eventfd. Create returns nullptr when eventfd fails. The connection runs that Wait on a notify thread, counts dispatch passes so it does not call back again before a dispatch has read, and in its destructor stops the waiter and joins the thread. That is a lot of machinery just to turn "the socket is readable" into a wake-up for a caller who is already waiting on an event.

I want the socket to become something the caller's event wait can block on directly. On POSIX that is simply the descriptor. So the watch returns the socket as its waitable, and TakeReadable can always answer true: poll readiness is level-triggered, and there is nothing to consume or reset. On Windows the watch hands out the selected network event, and TakeReadable enumerates the network events, which resets it. I could keep a per-socket poll and give it an interrupt, but the caller would still have two separate waits. Folding the socket into the event wait is the simpler shape. With no eventfd, Create on POSIX no longer has a step that can return nullptr. The poll, eventfd, unistd and cerrno includes go. atomic stays for g_keepAlive.

The POSIX side of NamedEvent's wait has to accept this descriptor and poll it with whatever it already waits on. That still needs a look, and it is probably where the uintptr_t gets cast back to an int. The connection's own waiting now happens on the caller's thread, so a link already known to be broken should report readable at once unless the event fires first. Tests should pin these down. Pending data wakes the wait as readable. An idle socket lets a timeout expire. A peer close reports readable. A signalled event wins over an ended link.